In formulas, a row variable from a date cell becomes a bare day number, or the empty text when the date is empty. A condition such as comparing that variable with "01/01/2020" therefore pits a number against a text and does not compare calendar dates, so filters on dates give the wrong rows. A date cell compared with a text should read the text as a date, and a text that is no date should count as the empty date. Printing, arithmetic and joining of date values must not change. Every place that turns a typed cell into a formula value should behave the same way.

Today clsRowSet::ReadRowVariable finds the cell and its type letter, using the row letters first and then LetterOf. It then runs its own switch on the element letter. Numeric kinds give typed numbers through a local CellValue cast to clsTField<T>. 'D' gives the day number, or the empty text when GetDays() is zero. 'T' gives the string. Everything else, including non-scalar cells, falls to GetString with TestIndex(column, -1). Once a date is in the clsOperando nothing marks it as a date, so a later Compare against a text constant has nothing to go on.

The operand side now has a date mark. SetDate stores the number or the empty text and sets the mark. Copies keep it, and every setter, arithmetic and joining clear it. Compare reads the text as a date only when one side is marked. For this to reach row variables, the 'D' case has to call SetDate and stop assigning a plain double. I could patch just that case here. But the whole typed-cell-to-operand switch is logic that other readers of cells as formula values probably also need, and a private copy would drift. So I am moving it into one shared function, ReadFormulaValue, in the fields layer. ReadRowVariable keeps only the lookup of the cell and letter. That also removes the need for the <cstdint>, clsFieldValue and clsTField includes and the CellValue helper here. The stray close-and-reopen of the namespace goes too.

On the edge cases, a missing row or cell still yields the empty text. The letter may still be zero when neither source knows the cell. The old switch guarded that case with `letter &&` before IsScalarLetter, but the new call passes the letter straight in, so I need to check that IsScalarLetter(0) is false. If it is, such a cell gets TestIndex(column, -1) as before. For scalar letters I pass index 0, since the shared function only needs an index for the text fallback. A scalar letter whose element is not one of the typed kinds would now get index 0 where it used to get TestIndex, so that needs a look too. The empty date has to stay the empty text for printing and still carry the mark.

Tests should pin the operand behaviour: SetDate's type and form, the mark kept by copies and cleared by arithmetic, joining and reassignment. Comparisons should cover a date with and without a time, the text on either side, a non-date text read as the empty date, numbers against the day number, and an unmarked number still comparing numerically. A row-level test should confirm that a date column compares with a text constant as a date.